Today a picture index holding a value or text longer than kvrxml::kMaxOwnFileValue is refused whole and moved aside as damaged, and everything else in it is lost. Such a value should be cut at that bound, the way the writers cut it. The rest of the index should be kept, and the cut should be logged.

Right now g_openEncipheredXml parses the deciphered text with kvrxml::readXmlDocument, using the picture-index node bound and kMaxOwnFileValue. Any value past that bound fails the screen, so the whole index is thrown away. The writers already cut long values at that bound, so a file holding a longer one is more likely an old or odd file than a foreign one. I am switching this call to readOwnXmlDocument. It cuts a value that is too long before any reference or surrogate pair the bound would split. It keeps the rest of the file and reports how many values it cut. I pass the text with std::move, since readOwnXmlDocument takes it by value and the local copy is not used again. When cut is above zero I log the path and the count with qCDebug on lcCore.

Node bounds and over-long comments or doctypes are still refused, so a text that is really foreign is still moved aside. The empty-root check stays as it is. The header comment about picture indexes has to say that values are cut, not refused. The tests should pin down values at the bound, one past it, split references, surrogate pairs, text between tags, and the cut count. They should also check that cut references are not counted as nodes.